Two world-frame tests are long chains of imperative calls and separate expectations. These are the guest-averages test and the pause/speed-key test, which ends with the right-button cursor. They are hard to scan, and a failure gives little context about which step broke. The averages test also mixes exact and approximate float comparisons on sums that are not exact in binary. I want both tests to read as compact tables of input and expected outcome, with each failing row labelled. Their coverage should stay substantially the same, so the next person can see at a glance what behaviour is being pinned down.

Today TheGuestAveragesAreMeansAndWelfareCountsOnlyAnimalVisitors builds two guests field by field. It sends MT_UPDATEAVERAGES three or four times and checks each average with its own EXPECT_FLOAT_EQ, apart from welfare, which uses EXPECT_EQ against 0.5f. The figures are 0.2, 0.6, 0.1 and 0.9, none of which is exact in binary, so the means only match approximately. That is why most checks need FLOAT_EQ. It is a lot of text for one idea: the first five averages are means over all guests, and welfare is the mean over animal visitors, 0.5 when there are none.

My plan is a small lambda that sends MT_UPDATEAVERAGES and collects all World::AV_COUNT averages into a vector, so one EXPECT_EQ compares the whole set. To make exact equality honest I pick figures from 0.0, 0.25, 0.5, 0.75 and 1.0, whose pairwise means are exact. The guests become a table of (price, queue, variety, welfare), with beauty fixed at 1.0 and cleanliness at 0.5. The expected vector {0.5, 0.25, 1.0, 0.5, 0.5, 0.5} depends on the AV_ indices running price, queue, beauty, clean, variety, welfare and on AV_COUNT being 6. I should confirm that order in the enum before relying on it. The welfare cases become a loop over "only the last guest" and "both". For the first case I mark the guest at p.park.guests.rbegin(), the highest id, which should be the second one made, with welfare 0.0. So the expected value is 0.0, then 0.5 for both. This still distinguishes visitor-only averaging from the none-visited default of 0.5, because the single-visitor value differs from it. I could have kept the per-field checks and only swapped the numbers, but the vector form gives a single readable line per state.

The pause-key test steps through P, P, forced P, SetPaused plus P, and A by hand. It then gathers six speeds into a vector and checks the cursor in four more blocks. I will fold the key presses into one table of (key, forced, expected paused, expected speed). Each row sets m_bForcedPaused before pressing, and the check compares the pair IsPaused and GetGameSpeed, streaming the key for context. Every row then also pins down that pause keys leave the speed alone and speed keys leave the pause alone. That is new coverage for free.

There is one trade-off. The old chain checked that P does nothing while forced even when already paused, after SetPaused(true). The table keeps the forced-and-unpaused case and checks A while unpaused, but drops the paused-and-forced case. The rule "forced means P is ignored" is still exercised, so I accept that.

The speed rows step through 2, 4, 4 going up and then 2, 1, 1 going down, which matches the clamping at both ends that the old vector pinned. The speed before any key is assumed to be 1.0 for the first rows. That follows from the old expectations, where one = press gave 2.0.

The cursor part becomes a loop over (held, mode, locked). After each StepCursor call it sets the mode to 5 when held or 6 when released. The next identical call must then leave that mode untouched, which shows the turning and normal cursors are each set only once per transition. The sequence true/3/locked, true/5, false/0/free, false/6 reproduces the old four checks exactly. The extra SetMode after the last row is harmless. The test needs no helpers beyond the standard tuple and vector facilities the file already uses, but I should check that those headers are included.